The authority's event signature check fails when a client reuses a resumed TLS session. A resumed session carries none of the intermediates the sender presented in the handshake, so the signer's certificate cannot be chained to the trusted root. The authority should be able to complete ICP-Brasil chains from intermediates it holds itself, as the real authorities do. Only the self-signed certificates in --client-ca should be trusted as roots.

Today the header of SignatureCheck says it trusts the CA(s) of --client-ca and nothing else. The only intermediates that can fill the chain are the ones the sender presented in the TLS handshake. When a session is resumed there are none, so a correctly signed evento is refused. The real authorities keep the ICP-Brasil intermediates themselves. So the --client-ca file should be allowed to carry intermediates beside the roots. The self-signed certificates in it are the trusted roots, and the others only help build a chain. Chains from the handshake should still be accepted. I am rewriting the header comment and the description of the caPem constructor parameter to say this, and the implementation has to split the PEM on that rule.

The TLS side must not quietly trust those intermediates. The handshake should still trust only the roots, and a client still has to present its own intermediates, as the real authorities require. So the handshake's store probably needs to be rebuilt from the roots only, which is in the TLS code. Tests should pin down three cases. A signature whose intermediate is only in --client-ca verifies. A chain ending at an intermediate that has no trusted root is refused. A handshake without the client's intermediates is still refused.